The unit tests and the GUI benchmark each keep their own scratch-directory class and their own helper for reading a whole file back. The two versions differ in where they create the folder, how they clean it up and how they report a failure. The tests and the benchmark should share one scratch-directory and file-reading helper, so that fixes and behaviour stay in one place.

The test helper header defines ScratchFolder. It makes a folder under ::testing::TempDir() with mkdtemp, only calls ADD_FAILURE when that fails, and removes the folder by shelling out to "rm -rf". It also defines ReadText. The benchmark defines its own ScratchDir, which uses temp_directory_path, throws on failure and cleans up with std::filesystem::remove_all, plus a ReadFile that does the same thing as ReadText. I want to move ScratchDir and ReadFile into a shared ScratchDir.h. ScratchFolder then becomes a thin subclass that only adds Names(), built on a Path() accessor instead of the public path member it has now. Code that reads ScratchFolder::path directly still needs a check.

Once ReadText is gone, every test that reads back a saved file has to call ReadFile instead. That covers this travelling salesman test file and the assignment, vehicle-routing and generic problem tests. The expected byte strings do not change, so these tests pin down that the shared reader returns exactly what was written. I also drop the includes that are no longer used.